Rewriting an XHTML page saves the result under a path that libxml2 percent-decodes, so a page whose file name contains escapes such as "%2F.." is written to a different place, even outside the book. The rewritten page should always land in exactly the file that was read.

Right now RewriteXhtmlFile parses the page, walks the tree and hands path.c_str() to xmlSaveFormatFileEnc. libxml2 treats that name as a URI and unescapes it before opening. A page named "x%2F..%2F..%2Fescaped.xhtml" therefore becomes "x/../../escaped.xhtml" relative to its folder, and the output goes somewhere other than the source. Escaping the path myself before handing it over would tie correctness to libxml2's URI rules. I would rather open the file directly and give libxml2 only a descriptor. I use open with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and no O_CREAT, because the page already exists from the parse. O_NOFOLLOW probably keeps the save consistent with the existing test that leaves out-of-book targets alone.

The descriptor goes into xmlOutputBufferCreateFd with the UTF-8 handler, and xmlSaveFormatFileTo writes indented UTF-8 and closes the buffer. That buffer does not own the descriptor, so I close fd myself. This needs fcntl.h and libxml/xmlIO.h. The test should create book/x so the decoded path would resolve. It should then check that the literal file has been rewritten, with style emptied, and that folder/escaped.xhtml does not exist.